The doc comment on TurningSideFrame is unclear about how far the side has turned at a given s. The half corkscrew's FrameAt comment is also vague about which shoulder the rider rolls over. Both should state the behaviour plainly so anyone reading them knows what the frame does.

The declaration comment on TurningSideFrame says the side turns from the heading's by `turn` over the piece, "s of it at s". That parenthetical is hard to parse. What it means is that at fraction s the side is the heading's side turned by s times turn. I want to say exactly that, and say it once, so a reader doesn't have to work out the proportion. The sentence about extraRoll being the piece's own twist on top of the blended roll is fine as it stands.

In the half corkscrew's FrameAt, the roll passed in is coEaseInOut(s) times pi, times the turn sign (from m_angle), times the roll sign (from m_downward). Its comment says the turn and the drop "make him" roll, which hides that these two signs pick the shoulder. It should say that the turn's direction and the climb or drop choose it.

Only comments change, so the behaviour stays the same and there is nothing new to test. The existing tests should simply still pass.